Progress reports in QXProgressWrapper build and release their XML documents through raw QXHost calls plus a hand-written release struct, and they check the diagnostic parser's status codes by hand. This duplicates what the shared C++ helper layer already does. Reports should go through that helper, and malformed reports should still give QX_ERR_XML and reach no listener.

Right now prepareHelper creates a private QXHostWrapper and keeps a raw QXHost* in helperHost_. report calls createDocumentFromContents on that table and wraps the result in a unique_ptr with a local DocumentRelease deleter. It then checks the QXStatus that DiagnosticHandler::parseDiagnostics returns. I want the wrapper to own a HostHelper built over the private host's table, and to get an XMLDocument that releases itself. The parser now throws XMLException, so a single catch turns both a failed creation and a failed parse into QX_ERR_XML. The private host has to be created before the helper and has to outlive it, because it owns the table.

The ordering rule still holds: every diagnostic is read before any listener call, so a malformed report notifies nobody. The parser tests should change from checking a status to checking for the exception. They should also confirm that appending works without clearing the list, and that the caller's document copy is still usable after the parser has let go of its own copy.